Only the confinement tests run on both ways the engine confines itself below a product folder: the kernel's and the per-folder examination. The fault and power-loss suites exercise just one. Both ways should run through every fault suite, and test output should name each way readably.

Today the `Way` enum and its `PrintTo` live privately in the confinement test file. That test picks the way by handing the engine either the native file system or a `FaultyFs` wrapper, relying on the fact that a wrapper hides the native system from the kernel's confinement. The apply fault suites always use `FaultyFs`, so they probably only ever see the examined way, and the kernel path never meets injected faults or power loss. I want a `FaultyFs` that asks for whichever way it is set to, driven by an `examineOnly` field. That also means `Way` has to move into this shared test support header, so every suite can take it as a parameter.

Here I add the enum, a `nameOf` helper returning "Kernel" or "Examined", and a gtest `PrintTo`. Because `PrintTo` uses `std::ostream`, the header needs `<ostream>`. Test names can then reuse `nameOf`. The functions must be `inline` because the header is included by several test files. After that, the confinement, apply-steps and power-loss suites should each be instantiated over both ways.